The mouse-movement readout works out its own screen positions inline. It computes the value columns, the row and the bar origin from State.Layout fields and magic multipliers, and other screen-drawing code repeats the same arithmetic. When the layout changes, every copy has to be found and kept in step. The readout should get its positions from one shared source and still draw in the same places.

Right now HandleMouseMove takes State.Layout. It derives a column as a third of ClientWidth and a row two RowUnits below MovementTop. It then passes x/y coordinates to DrawValuePair for the position cell, the change cell (offset by MiddlePanelX) and the most-change cell (offset by RightPanelX). DrawMovementBars gets BarOriginX and MovementTop plus five RowUnits minus 10. The button panels and the title/label code do the same kind of arithmetic. I'm moving all of it into a shared screen-geometry module, so this handler should stop knowing pixels too.

I'd rather not keep passing coordinates computed here. Instead DrawValuePair takes a cell identifier (CELL_POSITION, CELL_CHANGE, CELL_MOST_CHANGE) and DrawMovementBars just takes the values and the mode. Each drawing routine then asks the geometry code where it goes. This follows how UpdateButtonPanel now takes a button index. Both routines' signatures change, so every other caller still needs a look. The geometry functions must read the layout at draw time, because the middle button recomputes RowUnit. A test should pin that each cell and the bars land at exactly the old coordinates, including the minus-10 bar offset.